The WorkerThread tests are heavy on boilerplate. Each scenario that needs a custom body (suspend and resume, a body that ignores the stop request, a thread that calls terminate on itself) declares its own local subclass. Every one of those subclasses repeats the same constructor, destructor and run override just to hold a few lines of logic and an atomic flag. That ceremony hides what each test is checking and makes new scenarios tedious to add. I want these tests written so each body and its shared state sit inline in the test itself. The behaviour they assert must stay the same.

Right now three tests in this WorkerThread suite each define a local class derived from WorkerThread: Counter, Stubborn and SelfStopping. Each repeats the same pattern. A constructor passes a name to the base, a destructor calls terminate(), a public std::atomic member holds the test's observable state, and a protected run() holds the body. The test then reaches the state through the object, for example counter.count, stubborn.release and thread.answered. The body itself is a handful of lines in each case. The rest is scaffolding, and it is the same every time.

The need is readability, not a behaviour bug. I'm planning a single helper thread class that takes the body as a std::function receiving the thread by reference, with run() just calling it. The body has to get at checkpoint() and stopRequested(), which are protected in WorkerThread. So the helper re-exports them with using-declarations, and the lambda reaches them through the reference it is handed. The SelfStopping body calls terminate(1s), which its test also calls from outside the thread, so that is already reachable through the reference. The helper's destructor calls terminate() like the old classes did. That matters because a worker must be stopped before the derived part it runs in is destroyed. The new include for <functional> goes with it.

Another option is to keep the subclasses and factor only the constructor and destructor into a base. That still leaves a class per test and the state locked inside it. A template on the callable would avoid std::function, but the overhead doesn't matter in a test, and a named concrete type is easier to read. Moving the state into locals captured by reference also lets the assertions read count, release and answered directly. I'll keep Sleeper as it is, since the first test uses it and it has its own wake logic.

One edge case is lifetime. The lambdas capture test-local atomics by reference, so those atomics must be declared before the thread object. Then they outlive it, because locals are destroyed in reverse order and the thread's destructor joins first. The stubborn body ignores its thread argument entirely, which is fine. The thread name becomes "body" for all three instead of "counter", "stubborn" and "self". The tests don't assert on names, so that is harmless, but I'll double-check that nothing else depends on them.

Nothing outside this test file needs to change for this. The same cleanup pass trims other tests: a feedText helper gives way to bytesOf, and some client and server socket tests get merged. Those are independent edits, though.

The tests should still pin down the same facts. Suspend stops the counter advancing by more than one step, and resume restarts it. A suspended thread can still be stopped. terminate(50ms) on a body that ignores the request returns false in well under a second, and terminate(2s) succeeds once the body is released. A terminate called from inside the thread returns true, the body sees stopRequested(), and so the exit code is 1. I'll keep every expectation and only change where the state lives.